The snapshot text-export test fails even when the export is correct. It compares the first data line against a slice one character longer than the expected text. The test should check exactly that line, so a failure points to a real export problem.

In TextExport.SnapshotHasHeadingsAndOneLinePerPair, the test builds the snapshot with snapshot_text and checks that it starts with the expected heading block. It then takes text.substr(head.size(), 15) and compares it to "-0.040\t1.000\r\n". That literal is 14 characters long: six for the number, a tab, five for "1.000", and CR LF. The 15-character slice therefore also picks up the first character of the next pair line, and the equality can never hold. The fix is to make the slice length match the literal, which is 14. I prefer that over comparing against a longer literal, because this assertion is only meant to pin down the first line's format. The separate count of 3072 "\r\n" terminators already covers the number of lines.

The file also needs core/scope/tables.h, probably for scope table definitions that nearby tests in this file rely on. The heading check and the line-count check stay as they are.